A row in the FX rack does not follow its modules when they change their own latency or tail length, for example after a parameter change inside a module. The row's reported latency and tail stay stale until something else triggers a recalculation, so host delay compensation and tail handling go wrong. Rows should pick up these changes from their modules, whichever thread reports them. Row listeners should still hear about changes on the message thread. A latency change made while the user is dragging a control should be applied once the drag ends, not during it.

Right now `ProcessorRow` only recomputes latency and tail when its own code asks it to. Nothing subscribes to the `FxModuleProcessor` nodes it hosts, so when a module reports a new latency or tail on its own, the row never finds out. `updateTailLength` walks `chain` directly. It reads `tailSeconds`, compares, and then stores in a separate step. `notifyTailChanged` runs the `tailCallbacks` vector and then calls `listeners` on whatever thread it happens to be on. That is fine while the message thread is the only caller. A module's tail change, though, can arrive from the audio thread.

I want one listener object per row that each module node reports to. The row creates it in its constructor body rather than in the initialiser list, because the listener works through a weak reference to the row and the row's weak-reference master has to exist first. In the destructor it is reset just before `masterReference.clear()`. The listener already decides which thread does the work. Latency changes go to the message thread and wait while a mouse button is down, with a single pending retry. Tail changes call `updateTailLength (true)` straight away. Both are ignored while the row is loading. I considered two alternatives: polling modules on a timer, or giving each module a raw callback into the row. Polling adds delay and wastes work. Raw callbacks would leave me tracking lifetimes by hand. A listener that the row owns and registers per module fits the existing add/remove flow better.

Since `updateTailLength` can now run on any thread, its parts need to tolerate that. The tail loop moves to `forEachChainEntry`, which probably reads the published snapshot of the chain instead of the live array. The stored value becomes an `exchange`, so reading the old value and writing the new one happen in one step. One consequence is that `tailSeconds` now always holds the latest sum, even when the change is within 1e-9 s and nothing is notified. Tail callbacks move into a `RealtimeListenerArray`. Because it holds pointers, each `TailCallback` is boxed in a `unique_ptr` kept in `ownedTailCallbacks` so its address stays stable. When called off the message thread, `notifyTailChanged` still runs the callbacks on the calling thread, but it only sets a new `tailChangedUpdate` bit and triggers an async update. `handleAsyncUpdate` then delivers `tailLengthChanged` to the listeners.

Registration has to follow the node's lifetime exactly. `sendFxNodeAdded` adds the listener. `removeFxNode` removes it before the mappings are torn down. `takeChain` has to remove it too, before `removeNode`, because those nodes move to another owner and must not keep calling back into this row. If that is missed, a moved module would keep updating its old row.

I also split the latency callback loop out of `notifyLatencyChanged` into `callLatencyCallbacks`. The rack processor's stage-alignment pass can then probably fire callbacks without also calling listeners. How it uses this still needs a look on that side. The header needs the forward declaration, the new enum bit, the accessor the listener uses to reach its row's retry flag, and the new members.

Tests should check several things. A tail change reported from a non-message thread runs tail callbacks at once, while listeners hear nothing until the async update runs. A module removed through `removeFxNode` or taken by `takeChain` no longer moves the row's numbers. Changes during loading are ignored. A latency change with a mouse button down is retried, several such changes collapse into one retry, and the retry is applied after release. Finally, a change smaller than 1e-9 s returns false and does not notify.